The engine's only way of telling a front end about trouble is the error event with four loose arguments: a file name, a message, a volume id and a code. From those a front end cannot tell whether the whole archive is lost, one volume failed, or a single member was skipped, nor how serious it is. A cancel looks the same as a failure. Front ends need every report as one structured record saying what it is about and how bad it is, while existing error handlers keep working unchanged. Callers also need to know how many members an extraction run selected.

Today `ReportError` pauses the timer, replaces the code with 25443 while the cancel flag is set, bumps `FReportCount` and hands the four strings to `OnError`, swallowing anything the handler throws. `SetCancel` goes through the same call, passing the archive, the output path, "0" and `kErrUserCanceled`. So the user's own cancel arrives looking just like a fatal error. The front end then has to guess the subject by comparing names against the archive path. The four-argument signature simply has no room for severity or subject, and that is the cause.

I want a single route that every report passes through. It takes a typed record, fires a new typed event first, then `OnError` with the record's file name, detail, volume id and code, so existing handlers see exactly what they saw before. Both events get their own catch-all, because a report must never raise. The cancel override of the code is applied to the record before either event sees it. I also give this route a flag for reports that are not part of the designed error stream, a verdict the designed events convey only through OnEnd. Those reach the typed event alone and do not bump `FReportCount`.

I could push severity and subject into every call site. But many callers have no better knowledge than what they pass, so the old four-argument `ReportError` stays and classifies the report from its contents. A volume id that is non-empty and not "0" makes it a volume report, Failed. An empty file name, or one equal to `FArchiveFile` by `SameTextAscii`, makes it an archive report, Fatal. Anything else is a member report, Failed, named by the file name. Callers that do know, such as the lister, get an overload taking severity, subject, file name, detail, code and an optional subject name. That overload classifies first, so the name is filled in, then overrides severity and subject, and the name too if one is given. Its volume id is always "0".

The extractor names the output path in its reports, not the member, so `ClassifyReport` has to be virtual. `TUnBase` overrides it to turn a report about the output file in work into one about the member's stored name. Edge cases need care. An empty volume id and "0" must both count as "no volume". The archive comparison is case-insensitive. The cancel report is built by hand as Info about the archive, with its detail marked as a path, because its detail is `FOutputPath`.

Elsewhere, the lister's lost-entries message becomes an explicit Failed archive report. It is a failure rather than Fatal, since the missing members are searched for through their local headers. The command-line extract moves onto a job object that consumes the typed report instead of probing the archive itself. To help front ends summarise a run, `TUnBase` gains `SelectedCount` beside `FailedCount`, backed by `FSelectedCount`. The walk still has to increment it for every selected file and folder, failed ones included, and probably reset it at the start of each run, as I assume `FFailedCount` is.

Tests should pin down the following. Each classification branch gives the right subject, severity and name. The explicit overload keeps the given severity and subject and takes the name. `OnError` receives the same four values as before. While cancelled, both events get 25443. Cancelling produces an Info archive report. A non-designed report skips `OnError` and leaves the count alone. A throwing typed handler neither escapes nor prevents `OnError`. An extractor report about the output file comes out named by the member's stored name.